The options page has no way to change the game's language. Players have to edit settings by hand to switch between the shipped translations. The page should offer a selectable language entry between the screen-mode toggle and Back, and it should be reachable and highlighted like the other rows.

The options rows are numbered by an enum: three sliders, the fullscreen toggle, then Back. Layout, drawing and input all look items up by these row numbers through FindItem. I need a language row to sit between fullscreen and Back. Inserting it before kRowBack in the enum shifts Back's value by one. That is fine as long as nothing stores or compares these as raw numbers. I still need to check the keyboard navigation code, which probably wraps on kRowBack or counts rows, and any place that assumes Back is four. Appending the row after Back would keep Back's value, but it would break the top-to-bottom order that navigation probably relies on.

The layout gets a centred Language text at y 430, between the fullscreen toggle at 390 and Back at 500. The draw code highlights it in orange when it is the selected row. Selecting it still needs handling in the options input code.

The language files need a Language text that fits the window. While I'm there, the slider labels should be anchored a fixed gap before the slider instead of at the middle, so long translations don't overlap the bars. A test should check that the row exists and that every label ends at least 10 pixels before kSliderLeft.